When a SoundCloud sign-in fails, the user and the log learn only that it "did not succeed". There is no reason given: missing credentials, an unreachable server, a timeout, or a cancelled browser sign-in. Callers should get the reason so the screen can show it. A sign-in that its owner cancelled should end quietly.

Right now SoundCloudService's completion takes only a bool. Every failure path collapses into false: the missing clientId, the offline freshToken check, OAuthLogin's own error (which arrives and is thrown away), the kLoginTimeout check and cancelLogin. The community service logs a generic line. The share flow ends with a fixed message. So the cause is known inside the service but dropped before any caller sees it. I'll widen Completion to carry an Error alongside ok, and give complete() a defaulted error parameter. I'm not adding a separate error callback, because every caller already goes through the one completion, and a default keeps success calls unchanged.

Each path gets its own error. The missing-credentials path gets the unavailable reason. The freshness check passes back the whole Error, not just whether it was non-empty. The OAuth error is forwarded. The timeout becomes kURLErrorTimedOut, and cancelLogin uses kURLErrorCancelled so that owners can tell a sign-in they gave up on from a real failure. The Environment's soundCloudLogin type, its default wiring, the share flow, the community login notification and the test fakes all need the new signature. Tests should pin down that a refused login's reason reaches the flow's end error, and that cancellation is not reported on screen.